Moving the mouse over the editor while the live tree is shown makes every hover repaint draw the whole tree into the image again, even though the tree and the background behind it have not changed. Hover marks should stay cheap on large trees. A repaint for a hover must not redraw or regrow the tree.

Today LiveTree::Draw checks whether the painter's device is a QImage. If it is, it calls RasterizeTreePicture to draw the recorded picture straight into the pixels. If not, or if rasterizing fails, it falls back to PlayStretched through the painter. Every repaint therefore redraws the full picture, and a hover mark triggers a repaint. The editor's background and grid are already in the image when Draw runs, so after the tree is drawn the image holds background, grid and tree together. I will keep a copy of that result as a mutable QImage, together with the growth count it shows, starting at -1 for none. On the next Draw, if the target image has the same size, format and bytesPerLine, and m_growths has not moved, I copy the stored bytes back with memcpy and skip rasterizing. Otherwise I rasterize, then refresh the copy: memcpy when the shape matches, image.copy() when it does not. The non-image path stays as it is.

One assumption needs care. This only holds if the background and grid under the tree are unchanged between paints. That is true for a hover, but a scroll or zoom probably also bumps growth or changes the size, which I should confirm. The test should move onto empty space and check two things: that the image matches what is expected, and that growths() has not increased.